When the install package is small enough to pass the free-space estimate at startup, but its unpacked image turns out larger than the temporary directory can hold, the startup checks must not call the package damaged. That message sends users off to download a new copy for nothing. What they need to hear is that there is not enough space (IDS_ERROR_NOSPACE), so they can free some and try again.

The startup checks estimate the needed space from the package's size. A package that compresses very well, such as eight MiB of zeros packed into a few KiB, passes that estimate. Writing its image into the temporary directory then fails partway through. I suspect the failed write is folded into the same path as a malformed package and reported as damage. I still need to check where run_startup_checks turns a short or failed image write into its error key, and make sure a write failure caused by lack of space becomes IDS_ERROR_NOSPACE. Real corruption must keep its own key.

The test has to produce a genuinely full file system. Faking the free-space reading would not be enough, because the estimate already passes; it is the write that has to fail. Mounting a 512k tmpfs over the test's temporary directory does this. That needs root, so the test skips when it is not root or when the mount fails. It builds the package with make_package and runs the checks from the package directory. It detaches the mount before asserting, so a failed expectation cannot leave the tmpfs behind. If the package could not be built, the test reports a distinct key so the failure is easy to read.